When a dialog is answered or dismissed after the input states were reset since it was shown, which happens on a scene switch such as a resumed game asking its question during setup, it pops another screen's input state. The answer also reports whatever that state was as its context, not the context the dialog was shown with. A dialog should report its own context and only ever take back its own state.

Today `showAsDialog` records owner and caller but not the context. `_buttonDialog` then gets the context back from `input->removeState()` and passes that to `caller->dialogResult`, and `dismiss` removes the top state unconditionally. If the states were reset after showing, say by a scene switch or by another screen pushing its own state, the pop takes a state that belongs to someone else, and the caller gets the wrong context.

My plan is to store `context` in `showAsDialog`. The answer will use that stored value, and one helper, `_releaseInputState`, will pop only when `getCurrentState()` still equals our context. Answer, dismiss and the Picker's cancel all go through it, which also lets Picker drop its own direct `removeState`. I'm comparing against the top of the stack, not searching deeper: that keeps the pop-only model. The edge case is a dialog whose state is buried or gone; it then leaves the stack untouched.

The test should ask a question during scene setup and check three things: the current state stays the dialog's, answering returns its context, and after a reset plus another screen's state, the answer still reports the original context and leaves "Other:Screen" on top.